When a page is saved in the shared memory folder (/dev/shm), the import refuses even the page's own files. The rule keeps all of /dev to the system, so /dev/shm counts as a system folder. A page there should read its own tree, as it does in /tmp, while the rest of /dev and sibling folders in /dev/shm stay refused.

SiteFileJudge::judge checks both the written path and the real path, where links lead, against systemFolder and returns kSystem on the first match. Nothing can lift that for one tree. ImportFileArea builds its judge from an empty string, and for a page under /dev/shm every file it asks about is refused, because /dev/shm sits inside /dev. Loosening systemFolder itself for /dev/shm would open the whole shared memory folder, siblings included. Instead I give the judge a list of exact exceptions: a file path matches exactly, and a folder ending in "/" covers only what lies strictly below it. Every other rule still applies.

ImportFileArea adds root_ and realRoot_, plus page_ and realPage_ when pageOnly_ is set, and only when both the written and the resolved forms lie in /dev/shm and its real folder. Adding an exception clears verdicts_, so no cached refusal survives. Empty, relative and duplicate paths are ignored. The test should run a page in /tmp, /var/tmp and /dev/shm, covering both a folder tree and a saved page with its _files folder. The page's own files must be taken, and siblings and loose files refused with a reason.